When a script function leaves whole values on the value stack and then ends, those values are not given back. For example, it might push copies of an array argument and then exit, run off the end of its code, or return with its result sitting on top of them. The same happens at depth 0 and inside a nested call. The references those values hold stay counted, so arrays and other reference-counted data outlive the run. Every way a function can end should release whatever values it leaves behind.

Frames already drop leftover strings when they end, and an existing test checks that the string handle count returns to its earlier value. Whole 16-byte values are a different case. A `push.v argument.0` takes a reference on the array, and if the code then exits or falls off its end, nothing takes that reference back. The run loop is being reworked around decoded `VMInstruction` entries. Each ending instruction can carry a record of what the stack holds at that point: words, values and with-environments. A release step can then walk from the top of the stack down to the call record, release each value and end each environment. It should bail out whenever the recorded size does not match the distance between `sp` and `frame->callRecord`. I prefer this to guessing value boundaries on the raw stack, because a 4-byte int and a value cannot be told apart by looking at the bytes.

The edge cases are the different ways a function ends. There is `exit.i` with values still below it. There is `ret.v`, where the returned value sits on top of two leftover copies and must survive while those copies go. There is running off the end after a `popz.i`. Each of these also has to work in a called function: `callee` returns through `ret.v`, and `ender` runs off its end and is then given the number 0.

The test builds one array with a single reference of its own. It hands a copy to `Run` as the argument, so that reference is the one the run holds and gives back. It then releases the result and expects `pArray->Count()` to be back at 1 after each ending. Finally it releases the array itself.